The overlapping-runs test only covers a hung read of an earlier run that comes back with end of stream or with an error. The case where that stale read returns an actual frame is checked only by a separate stop test that duplicates most of the same setup. Coverage of a late frame from an old worker should sit alongside the other two outcomes, so all three ways the hung read can end are checked by the same test and the redundant test goes away.

Today CaptureOverlappingRuns is parameterised on a bool. Its hanging script always sets frames to 0, so the hung read ends the stream, and when the parameter is true it also sets throw_at_read to 0 so the read throws. The test then checks that the new run carries on, with current_frame_number eventually above 5. Elsewhere, CaptureStop.StaleWorkerOfAnEarlierRunDoesNotJoinANewRun builds almost the same rig. It hangs a read, stops, starts again and unblocks, but it leaves the script's frames at their default, so the stale read brings back a frame. That is the third outcome, and it lives apart from the other two with its own copy of the setup.

A bool can't name three cases, so I'm introducing a small enum, HungReadEnds, with kWithAFrame, kTheStream and kWithAnError. frames is zeroed only when the case isn't kWithAFrame, and throw_at_read is set only for kWithAnError. The instantiation lists all three values, and I'm renaming its prefix to FrameEndOrError so the generated test names stay readable. Once the frame case runs here, the standalone stop test is redundant and I'm deleting it. Each case has to pin down the same thing: the old worker returns without touching the new run, and the new run keeps advancing frames. For the frame case in particular, I expect a late frame from the stale read not to be treated as part of the new run.